The map renderer reaches into the document for its draw frame, so every drawing path shares one per-document piece of view state. The draw frame should belong to whoever is drawing, usually the view, so that callers control which frame a draw uses and the document stops carrying it.

Today the CMapRenderer constructor that takes a CVeldoranDoc pointer and settings forwards to the main constructor with `&pDoc->drawFrame`, or with nullptr when there is no document, and the other pointer constructor forwards to it. DocumentRenderContext likewise sets `.draw = doc.drawFrame`, and ReadMapDisplaySpec reads `m_nPlaceNameInMap` from `doc.drawFrame`. Anything that draws is tied to the document's single frame. I want the caller to supply a SheetDrawState&, so these constructors take `draw` and pass `&draw`. The no-document case then gets a real frame, not nullptr. I choose a reference over an optional pointer because every caller can produce a frame.

DocumentRenderContext can then take a `const CVeldoranDoc&`, since it no longer needs mutable access to the document. Callers also have to change: the view, the fuzz harness (which gets `vd::fuzz::drawFrame()`), the benchmark (which uses the view's `DrawFrame()`), and the test helpers such as OverviewContext and PlaceOf. Tests should check that the frame a draw writes into, for example `m_nMapPixelHeight` and the white zoom, is the one that was lent to it.